In the hold time editor, setting the time to 0 with the slider and confirming with OK should turn the hold off the same way the hold switch does. The byte becomes 0, the tile goes grey and the label disappears. Today only the switch route is covered, so users could get an inconsistent state when they zero the time and press OK.

The existing test, HoldSwitchTurnsTheHoldTimeOff, starts from a hold time byte of 94. It checks that lHold is shown, then clicks sw_hold_on. It expects HOLD_dis and sw_hold_off to be visible and lHold to be hidden, and the byte to end at 0. A second way to reach zero is to open the time editor, drag sbHold to 0 and press bTHoldOK. That path should give the same end state, but nothing pins it. If the OK handler wrote 0 but left the label showing or the tile ungreyed, the UI would say one thing while the stored value said another. I probably need to check that the OK handler treats 0 as "off" and not as a plain time.

I am adding a second scenario to the same test and not writing a new one. The expected end state is identical, so the two paths sit side by side and any difference shows up at once. The scenario starts again from 94, clicks lHold, opens eHoldTime, sets sbHold=0 and clicks bTHoldOK. It then checks HOLD_dis, sw_hold_off, lHold hidden, and the byte at 0. The one-second case right after this test stays as the boundary where OK must show the label.